The main window's Help menu item doesn't show F1, and a test currently insists that no action in the window owns F1. That leaves users no visible sign of the key. They should see F1 next to Help, and pressing it in the main window should open the help page for the tab holding the focus. Separately, text dragged from another program into an input box bypasses the key rules that box enforces. No editable box on any tab should accept dropped text.

Right now the Help item is built without a shortcut, and its trigger calls ShowHelp(HelpPageFor(nullptr)), so it never looks at the focus. F1 is handled only by the HelpKey object, and the helpKeyIsLeftFree test pins that down by walking every QAction and failing if any of them holds F1. I am giving mnuHelp the F1 shortcut and having its trigger resolve the page from QApplication::focusWidget(). In the main window the key then arrives through the menu item, and HelpKey still answers F1 in the other windows. With this change the old test asserts the opposite of what we want, so it goes. The existing shortcut table gains a "help for the tab" row, which checks that mnuHelp carries F1 and that the key shows in a menu.

The second problem is drag-and-drop. Key filtering on a QLineEdit sees only key presses, so a drop inserts text that no rule checked. I am adding a DropText helper to the shared test header UserInput.h that simulates a drop and reports whether it was accepted. The new test shows every tab, enlarged to 1600 by 1200 so that boxes are actually visible. For each visible, enabled, non-read-only QLineEdit, it checks that the drop is refused and the text is unchanged.

The test requires more than 40 boxes to be checked. That guards against a vacuous pass if tab switching or visibility breaks. Read-only and disabled boxes are skipped because dropping into them says nothing about the key rules. The dialog boxes in the memory tests probably need the same refusal, for example the bank number and stereo merge boxes.